Two tests in this suite build a NaN coordinate by writing the constant expression 0.0 / 0.0. Some compilers reject or warn about a literal division by zero, and builds that treat warnings as errors then fail. This blocks the test suite from building in those configurations. The tests should still pass a NaN into the rect-clearing and compositing paths, and check that nothing is drawn. They should do it in a form every supported compiler accepts without complaint.

Right now ClearRectUsesLowerLeftOrigin calls CGContextClearRect with a rect whose x is 0.0 / 0.0. ClipsAtEveryEdgeAndHonoursRowPadding calls CompositePixels with a point whose x is the same expression. Both want a quiet NaN, to check that a NaN origin clears nothing and that compositing treats it as a no-op that still returns true. The trouble is the spelling. A constant-folded floating division by zero is the kind of thing compilers flag, MSVC in particular, and that can turn into a hard error. The intent of the tests is fine. Only the way the value is produced needs to change.

I'll use std::nan("") and include <cmath> explicitly so the tests don't rely on something else pulling it in. I considered std::numeric_limits<double>::quiet_NaN(), which would do just as well. I went with std::nan("") because it is short, reads plainly as "NaN" inside the CGRectMake and CGPointMake argument lists, and keeps the trailing comments aligned. It also produces a quiet NaN, as the old expression was meant to. The assertions stay as they are: the pixel at (0,0) stays white after the NaN clear, and CompositePixels returns true. Any other test files or sources that use the same 0.0 / 0.0 idiom probably need the same treatment and still need a look.